When an XRQ unit is still sending something from earlier, for example a download whose program was killed or whose cable was pulled, the next session takes those stray bytes as the reply to its first command. That reply is spoiled and the exchange fails or reads garbage. When there is recent sign that the unit is still talking, the next command should wait until the line falls quiet before it is sent. The stray bytes should be handed to the caller rather than lost, and the log should note them. A quiet line must cost no extra time.

Today runExchange opens a lost port if needed, writes the start line, sends the command, arms the serial timer and waits for exchangeDone. Every byte that arrives goes through SerialComRxChar into ScanReceived, which feeds withoutReplyTail(RxBuffer) straight into Match.scan. Nothing tells apart bytes that answer the command just sent from bytes the unit was already pushing out. Bytes outside an exchange are only counted, in m_bytesOutside as well as m_bytesReceived. Bytes that arrive while the port is still opening are dropped by the early return when PortOpen is false. So if a unit is still streaming an earlier download, the next command's matcher catches the middle of that stream.

I see three signs that the unit is still sending, and I want to record each as a timestamp in m_lastUnanswered. The first is bytes that reach ScanReceived while no exchange waits, counting only what is left after the reply tail is stripped, so the late end character of an earlier reply does not count. The second is bytes that arrive while the port is being opened (m_opening), which the opening purge would drop anyway. The third is an exchange that timed out even though bytes came during it. For that I count bytes into m_bytesInExchange while waiting and reset the count before each wait. I also stamp m_lastArrival on each chunk, so a timeout can be dated by the last byte rather than by the moment the timeout fired.

Before sending, runExchange checks MayBeSending. It is true when an unanswered arrival falls within the last EarlierQuietMs (1000 ms). If so, awaitEarlierSending reads until the line has been quiet for that long. Each chunk restarts SerialTimer through takeEarlierSending. A separate single-shot QTimer caps the whole wait at EarlierLimitMs; when it fires it sets m_listenCutOff and Match.TimedOut. I rejected purging the port: it only drops what is already buffered while the unit keeps sending, and it throws away a download tail the operator may want. The hooks let a caller keep it, and they are probably wired to save it to a file. I also rejected listening before every command, because that would add a second to each exchange on a healthy line.

The listen is an exchange in its own right. It runs under WaitScope so other exchanges are refused meanwhile and Exit or Stop can end it. It clears the Match flags so nothing is collected or captured, and it sets m_listening so ScanReceived diverts every chunk to takeEarlierSending. A scope guard clears m_listening on every way out. The wait predicate is always false, so only the serial timer, the limit, or Exit or Stop ends it.

Edge cases: m_lastUnanswered is reset first, so a stopped or unusable session cannot keep triggering the listen. Commands with an empty Command never listen. If no bytes come during the listen, it logs nothing and calls no hooks. When bytes did come, the log line states the byte count and whether the limit cut the wait off. The hooks are optional; with none set, the bytes are simply read and dropped. The header needs the hook struct, the constants, MayBeSending, the new members, and the includes for functional and optional.

Tests should pin down several cases. Bytes between exchanges make the next command wait for a quiet second and reach the hooks instead of the matcher. A silent line sends at once. A late reply end character does not trigger a listen. A timed-out exchange that received bytes does. A unit that never stops is cut off at the limit and reported with the cut-off flag set.